Several places in the program write a file so that it survives a crash: the save journal's entries, cover images written over a file, and the tag writer's copies. Each one carries its own code for making a temporary file, writing every byte, flushing it (sometimes on a thread so the window keeps answering), moving it into place and cleaning up after a failure. These copies already differ in small ways, and a fix to one does not reach the others. I want this done one way, shared by every caller, with the journal behaving exactly as it does now.

Today the journal code does all of the low-level work itself. `PutAt` loops over `pwrite`, retrying on EINTR and turning a zero-byte write into ENOSPC. `Flush` runs `fsync` through `std::async` and, while it waits, calls `whileWaiting` every 5 ms. `SyncDir` opens the folder and flushes it the same way. `CJournalStream` makes its temporary with `mkostemp` under `kTemporaryPrefix`. It tracks the descriptor and the path, along with `m_bMade` and `m_bPublished`, and its destructor closes the descriptor and unlinks the temporary unless it was published. `Publish` moves the temporary into place: `renameat2` with RENAME_NOREPLACE for a new entry, plain `rename` for an existing one. On EEXIST it tries the next number, up to attempt 100. The cover dialog's `WriteWholeFile` and the tag writer's `CFd`, `WriteAll`, `ReadAll` and `CopyRange` repeat much of the same work in their own ways.

The cause is simply that there is no shared home for "a new file that becomes a real file durably." I am moving these pieces into one place, a durable-file unit under `base`. The journal will hold a `base::CNewFile` instead of its four members. That class owns the descriptor and the temporary. It provides `Create` in a folder with a prefix, `Write` at an offset, `Flush` with the waiting callback, `MoveTo` with a no-replace flag, and `Drop`. `SyncDir` becomes a thin call to `base::FlushFolder`. I could have just moved `PutAt` and `Flush` out as free functions. That would leave every caller juggling a path, a descriptor and flags, and cleanup is exactly where these copies go wrong, so the file object owning its own removal is the better cut. With that, the stream's destructor can be defaulted.

The journal's behaviour must not change, and a few details carry it. `MoveTo(path, bNew)` must keep the no-replace rename for new entries and must leave errno as EEXIST when the name is taken. Otherwise the retry loop in `Publish` either overwrites another window's entry or gives up early. Every failing call must leave errno set, because `Fail(errno)` reads it directly afterwards. `Flush(whileWaiting)` must still poll the callback while it waits, or the window stops answering during the final flush. If `Create` fails, `IsOpen` must report false, so that `WriteOut` and `Close` do nothing but report the error.

`Close` also gets simpler. It writes the pending bytes, writes the front at offset 0 and flushes. If nothing has failed yet it publishes, and on any error it calls `m_file.Drop()` and returns the message. Before, the descriptor was closed ahead of the rename. Whether `CNewFile` closes it before or after the move still needs a look, and so does whether its destructor really removes a temporary that was never moved. Both of those used to be explicit in this file. The comment on `Publish` changes to say the temporary stays the caller's on failure, since it is now an object and not a name to unlink.

Other work follows from this. `<future>` is no longer needed here. The header swaps its four members for `m_file` and includes the new unit. Includes move from `platform/` to `base/` in the files that use `FolderOf` and the path helpers, and the remaining users of the old `platform` headers probably need the same move. `WriteWholeFile` shrinks to a call to `base::WriteFileDurably`, and the tag writer takes `CFd` and the read/write/copy helpers from `base`.

Tests should pin down the following. A new entry never replaces one already on disk and takes the next free number instead. A failed write or flush, and a stream destroyed without `Close`, leave no temporary file in the entries folder. The front bytes land at offset 0 ahead of the pending data. `whileWaiting` is called while the flush runs. The error text after a failed create matches the system's reason.